The fuzz target for the newline engine checks the reference conversion, the scan, and the one-shot block-wise write on both the portable and SSE2 paths. It does not check writing the converted content a slice at a time through one fixed-size block. The file converter is moving to that sliced write to keep memory near the file's size, so a mistake there would corrupt users' files. The fuzzer should prove that the slices, at many block sizes and on both paths, add up byte for byte to what the one-shot write gives, and never store past their block.

Today check_path runs scan_newlines, allocates a buffer and calls write_converted from scan.first_change. It aborts unless the written size matches the scan and the bytes match the reference from the first change on. That buffer is then freed. The new write_slice is declared with a rule: slices are taken from first_change until from reaches length, and together they must equal write_converted whatever the room, as long as the room is at least slice_minimum. The unit tests exercise a handful of rooms on fixed rows. Only the fuzzer can push arbitrary content against arbitrary slice edges, especially edges that fall beside a CR/LF pair or a repaired triple.

I am keeping the existing out buffer as the oracle and running the slices right after it, still inside check_path, so both paths get the same treatment. I pass the room in from the caller. It is built from the first byte as slice_minimum plus data[0] >> 3. The low bits of that byte probably already pick the kind and the repair, so the room uses the bits those choices leave. That gives a spread of small rooms just above the minimum, where edges move most.

The block is malloc'd at exactly room bytes rather than with slack. If write_slice does a wide store past the room, the sanitizers then catch it. For each part, I first check that part does not exceed written minus sliced, and only then memcmp against out at the running offset. That order keeps a bad part from reading past out. At the end the total must equal written. If first_change equals length the loop never runs, and zero must match written. A write_slice that fails to advance from would hang, and the fuzzer reports that as a timeout. The file's opening comment should also say the first byte now chooses the room.